The level of detail a sampler uses (scaled by the top level's size, with the LOD bias added) can only be computed inside the full texture sample. Other rasteriser code that needs the same LOD, or needs to know whether LOD only picks between magnification and minification filters, has to duplicate the math. It should be able to get the identical value.

Right now SampleTexture scales the coordinate derivatives by the width and height of levels[0], calls LevelOfDetail, and adds s.lodBias, all inline. I want that exact computation available on its own, so callers outside the sampler can ask for the LOD without risking a second copy that drifts, for example one that forgets the bias or scales by the base level instead of the top level. SampleTexture should then call the shared function itself, so both paths give the same number by construction. The per-pixel derivatives in the span shader probably matter here too: constant coordinates should contribute zero slope.

I am also adding a small predicate for the case where LOD can only switch between magFilter and minFilter on one level. That happens when the texture has a single level or mipFilter is D3DTEXF_NONE. In that case the only question is whether lod <= 0.0, which is the threshold SampleTexture uses. The predicate does not cover a baseLevel clamped onto the last level, which SampleTexture also treats as single-level. Tests should check that the exposed LOD matches what SampleTexture selects, that the bias is included, and that non-square top levels scale u and v separately.